Some string fields in these files must end in a NUL inside their stated length, with a 2- or 4-byte length field. Today there is no checked way to read them. Separately, a damaged string-list count makes the reader build the whole list before any string is read. I want a strict reader for NUL-terminated text, and lists that hold only what was actually read.

Today ReadStringList asks SizeList to size the list for the stated count, then fills each slot with ReadString. The count is tested against the bytes left, but with a minimum of 4 bytes per entry the list can still be made much larger than the data that follows. If the field breaks partway, the caller is left with a list of count entries, most of them empty. I'll switch to ReadCount for the check and a loop that pushes each string only after it reads cleanly. That gives a short list on failure instead of a padded one, and it fits the new header note that string lists grow as entries are read. ReadListPrefix gets the same treatment, and the database reader does the same for its string block.

Then I'll add a reader for terminated text. It reads an int16 or int32 length that counts the NUL, and it requires length > 0, length <= maxLength and length <= Remaining(). It then looks for a NUL only within those bytes with memchr, and the text ends at the first NUL, so "a\0b" gives "a". A 2-byte length of 0xffff is negative and fails. Any failure rewinds position_ to before the length field, sets the overrun flag through Fail() and leaves text alone. The tests should cover each of these cases: the text, the success flag, the overrun flag, and the position after the read, which is the full input on success and 0 on failure.